The rotary speaker's block processing spends too much time per sample in its band-split filters (the horn/bass crossover, the horn's all-pass, its peak and its lowpass). For every sample, each filter re-checks its held rate and cutoff, reads its states from the object, and writes them back. The filters cannot keep their states in registers across the inner loop. The goal is to make the block path cheaper without changing what it outputs. Results must stay sample-for-sample the same as before, and the same as running the single-sample `process` in a loop, including recovery from blown-up or decaying states.

Today `split_bands` takes the dry pair and a rate and calls `process` on each band filter member. For `split_high_` and `horn_lowpass_`, `DampedSection::process` first clears non-finite states. It then holds the rate and cutoff and compares them with the cached design, redesigning if they changed, and steps on `state1_` and `state2_`. Finally it zeroes both states if they fall under `kTinyState`. The two-lane section and the `horn_peak_` biquad work through their own member states in the same way. `process_block` already copies `rate` into a local because, as its comment says, the state stores could alias it. Even so, every sample still pays for the held-cutoff comparison and for a store and reload of each filter's states, because they live in the object alongside the output spans.

In a block the cutoffs are constants and the rate does not change, so the design only needs to be settled once. I want the filters to expose a static step that works on gains and on states passed by reference, plus accessors to read the states out and put them back. `RotarySpeaker` then gathers the gains once into a small aggregate through `follow` and the biquad's coefficients. It copies the states into a local aggregate before the loop and writes them back after the loop, just as it already does for `horn_states_` and `drum_states_`. `split_bands` becomes static and touches no members, so the compiler can keep everything in registers. The old comment about the rate local goes away.

The clearing has to move for this to work. The old damped section cleared a broken state at the start of the next call. Clearing it at the end of the step that broke it gives the same next output, because that step's band and low were already computed from the old states. Moving the clearing to the end lets both checks sit in one `[[unlikely]]` branch off the state dependency chain. For the finiteness test I use `(s - s)` summed and compared with itself, which is NaN exactly when a state is infinite or NaN. The biquad already cleared after the step, so only its form changes.

The lane section has one catch. Only lanes 0 and 1 carry signal. If lanes 2 and 3 sit at zero, the tiny-state clearing is probably triggered on every step, so the "unlikely" branch would always be taken. I need to confirm how `DampedSectionLanes` decides to clear. Filling lanes 2 and 3 with copies of lanes 0 and 1 avoids this, and only lanes 0 and 1 are read afterwards, so the outputs stay the same.

The single-sample `process` path has to use the same machinery. It calls `band_gains` per sample, where `follow` is a cheap compare when nothing changed, then gathers the states, steps and keeps them. `band_gains` cannot be const because `follow` may update the design cache. `DampedSection::process` itself should reduce to `follow` plus `step`, so that other users of it are unaffected. The header needs the two aggregates and the new declarations.

A test should pin down that `process_block` output matches a loop of `process` bit for bit on a varied signal, across several block boundaries, so the states carry over correctly. It should also check that both match the previous output. At the filter level, it should check that a state forced to infinity or NaN comes back as zero after one step while that step's outputs are unchanged, and that states decaying under `kTinyState` are zeroed.